The benchmark tool reports conversion times for 256 x 192 pictures and times the command-line tool on the bundled samples. It says nothing about what a real photograph costs before conversion begins. Pictures can now be read from JPEG and framed to the target size, so a camera-sized photo can spend real time being decoded and scaled. We want the benchmark to also report the time to read and frame a large JPEG (6000 x 4000) under both fit and fill framing. The report should be selectable as its own profile named "jpeg", so this cost can be watched over time alongside the conversion times.

Today the benchmark loops over named settings profiles. For each it prints the median time per picture on one core and on all cores, plus the candidates evaluated per 8x2 block. Then it spawns the command-line tool once per picture. Every input is a 256 x 192 BMP, so nothing measures the picture reader's own path for large photos. The new framing modes (none, fit, fill, pad) put decoding and scaling ahead of the conversion, and for a big JPEG that step is probably as costly as the conversion itself.

I do not want a large JPEG fixture checked in. Instead I will build one from the first picture of the folder. I read it with read_whole_file into a ScratchPool, parse it with bmp::read_header, and decode the RGB rows with bmp::decode_rows. I hand those bytes to libvips with new_from_memory and mark them as sRGB. I resize with separate horizontal and vertical scales to 6000 x 4000 and save as JPEG at quality 90. The file goes into the system temp directory, named with the process id so that parallel runs do not collide. Before writing anything I select the vips codec with picture::use_codec and call picture::load_codec. That call starts libvips, so it runs outside the timed region and startup cost does not land in the first sample. A VError while writing reports "cannot write the JPEG" and returns 1, and a BMP that does not parse returns 1 without a message.

For the measurement I construct a picture::FileReader once per framing, with FramingOptions set to fit and then fill. Each run times reader.read on the JPEG path. This is the same entry point the app and CLI use, so the number reflects real cost rather than a hand-rolled vips pipeline. I use wall time, not thread CPU time, because libvips works on threads of its own and CPU time on the calling thread would undercount. The header comment should say so. If a read does not come back as pixels, I print the outcome through shown_text and fail. The table shows the median and minimum in milliseconds per framing, labelled with picture::framing_name.

There is a choice about where the timed block runs from. I could make it a regular profile row, but it has nothing to do with converter settings, and its columns would not fit the table. So it gets its own table after the profile loop. It runs when no profile filter is given, or when the `only` list contains ",jpeg,". The existing filter apparently wraps the list in commas, and I should confirm that before relying on the ",jpeg," match. Large decodes are noisy, so I take at least 5 repeats, using std::max(repeat, 5). A failure here returns 1 from main before the CLI timing starts.

Edge cases. The temp file is removed on success, but an early return on a read failure leaves it behind. That is acceptable for a benchmark, but I should note it. pictures.front() assumes the folder yielded at least one picture; I should check that main already rejects an empty folder. The benchmark now links against vips8 directly, so the build target needs libvips in its link line, and the picture reader headers (codec_loader, reader, vips_codec) must be reachable from it.

For testing, the essential check is that the reader actually produces pixels for the generated JPEG under both fit and fill, which the benchmark itself enforces by failing. The fuzz targets being extended alongside this change cover reader correctness separately. Beyond that, a smoke run of the benchmark with the "jpeg" profile selected should print two rows and leave no file in the temp directory.